The history index and its lock misbehave in ways users notice. When the program folder is moved or mounted elsewhere, every past run disappears from the history. Two runs within one second show up as two entries. Registering a run deletes index lines for logs that are missing only for now. A user's own copy of the index can be deleted if its name looks like a leftover temporary. A read-only lock file, or one owned by another user, blocks the history. A huge or sparse history file can hang the window. A waiter can starve behind a window that keeps retaking the lock. All of these should be fixed.

Today an index line counts only if it is non-blank, holds no NUL and names an existing regular file at its full path, which is what `NamesLog` checks. Registration rewrites the index keeping only such lines, so a line for a log that is missing for now is lost for good. Duplicates pass straight through: two runs in one second leave the same log listed twice. Worse, the full-path check means that once the folder moves, no line names an existing file, and the next registration throws the whole history away.

I want a line to name a log by its stamp: the final path component, trimmed, without ".txt", looked up in this history wherever it now lives. Blanks inside the name must stay, a trailing one included, so "2010-01-01 00-00-01 .txt" gives a stamp ending in a blank. A line that cannot name a log at all (blank, holding a NUL, not ending in a stamp and ".txt", like "/no/log/here") is dropped on registration. A line whose log is simply not found stays, and so does one whose log's place holds a FIFO or a link, but neither is offered. Each log keeps one line, at its newest registration. Re-registering the older stamp moves it to the end. Listing de-duplicates too, because indexes written earlier already contain repeats. The batch tests elsewhere change with this: one second's runs register once.

Cleanup of temporaries goes by `IsIndexTemporaryName`, which matches "his.bin." plus six alphanumerics. That also matches "his.bin.a1B2c3", a perfectly plausible backup the user made. It also ignores temporaries left beside logs in the history folder. I would rather give every temporary a hidden name with a word no user types, and have `fs::IsTemporaryName` recognise it. Registration then removes only regular files of that exact shape, in the program folder and in history. Near misses, folders and symlinks stay, and so does a link's target. The test makes real temporaries through `fs::File::CreateTemporary`, writes them, and leaves them unclosed and unrenamed, the way a kill would. It checks that the log's content survives.

I still need to look at how the lock waits and how it opens its file. The new tests pin two behaviours. In the first, a child retakes the lock every 100 ms. Each of ten waiters with a one-second timeout must get the history and never see `HistoryBusy`; a waiter that only checks now and then would lose that race. In the second, a child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and confirms that opening the mode-0444 lock file for writing fails with EACCES. It must still register and list.

Reading history files needs a size limit. An 8 GiB sparse file takes a few KiB on disk but minutes to read. I plan to pass a maximum size to `fs::ForEachLine`, 16 MB for the index and 256 MB for a log, sized from what a million-file run writes. Past the limit it reports a `HistoryError` naming the path. The test runs the read in a child with a hook counting `fs::Call::Read`, so it demands that the error names the huge file and that no read happened. A regression then fails at the deadline instead of stalling the suite.

Finally, `PinnedTimeZone` moves into its own header so other tests can share it, and the test file pulls in the header that provides `FinalComponent`.